The dye module's table replies (SHG positions, dye names, dye properties, energy-correction factors) are decoded inside the module class, straight from its reader into its own tables. So unlike the status and data replies, they cannot be checked on their own. I want table-block decoding as a standalone decoder: tables and reply in, tables and an evaluation code out. A start or count that differs from the request must leave the tables untouched. Entries outside their table must be refused. A bad field must keep the entries before it with their check marks. These edges then need tests.

Today the module's decodeTable member takes a table kind and a field reader positioned in the payload. It works on the module's own state, so testing it means driving the whole module. The other replies already have free decoders in the replies file, such as DecodeData, that return a state plus a code. The table block is the one reply still mixed into the class. I'll give it the same shape: a free function that takes the tables by value with the payload, start and count of the request, and returns the updated tables with a code. The module then only applies the result, through a new applytable that takes the payload and does the loader and block bookkeeping. The tables struct, the table enum and the size constants have to move from the module header into the replies header, next to the decoder's declaration. The block sizes stay with the loader.

The decoder first reads the head, which is words for SHG and bytes for the indexed tables. If the reader fails there, the code is dErrDecode. If start or count differs from the request, it returns dErrHeader with the tables exactly as passed in. For SHG the start is a wavelength, so entry j lands at index first − dShgFirstWave + j. The others are 1-based, at first + j − 1. Every index is checked against its own table's size before it is used, and a miss gives dErrRange. Because the check runs per entry, a block that runs past the end keeps the entries that did fit.

Each entry is read whole before anything is stored. The property record's six fields go into a temporary, and a name is zero-filled and copied up to dDyeNameMax characters. The value and its check mark are written only after a successful read. That is what makes "the entries before the first bad one stay" hold without any undo. A name of 32 characters or more has to come back as dErrDecode. I expect the reader's text field to refuse that length rather than the copy cutting it, and the test should pin the behaviour either way.

The tests should cover SHG at 400 and 810 and one step beyond each, a block crossing the end, a full 64-entry block, a start or count that differs, and a bad second entry, looking both at the entry before it and the one after. For the indexed tables they should cover index 1, the last index, 0, and one past the end, plus names of 31 and 32 characters. The module's callers of decodeTable still need a look so they switch to applytable.